The noise filter in TQsSectionTracer walks every column of every row and updates its sliding window sum at each one, even where the row has no occupied cells. On wide, sparse images most of that work is wasted. It should only do work proportional to the occupied cells, while still flagging exactly the same lonely cells.

Right now NoiseFilter seeds `window` with the column counts for 0..min(r, W-1). It then goes through every x in 0..W-1, adding column[x+r] and subtracting column[x-r-1]. It pushes x into `found` when cells[x] is nonzero and the window equals 1. The sum is only ever read at occupied cells, so on a mostly empty row the per-column updates are pure overhead.

I'll skip empty cells and keep the summed range as explicit bounds lo..hi. At an occupied x the window is clamped to a = max(0, x-r) and b = min(W-1, x+r). If a lies beyond the previous hi, the two windows don't overlap, so I sum a..b from scratch. Otherwise I add columns hi+1..b and subtract lo..a-1. Both a and b only grow as x increases, so the bounds stay monotone. Starting with hi = -1 makes the first occupied cell take the fresh-sum path.

Clamping at both edges has to match the old code, which never added indices at or beyond W and never subtracted indices below 0. A test should check that the `found` lists are identical to the old logic on sparse rows, on dense rows, on rows with gaps just under and just over 2r+1, and with occupied cells at x = 0 and x = W-1. It should also cover a row narrower than the window.